The print command's request keeps its own copy of every run setting: category, grid, sheets, options, key, guesses, seed, draw, paper and code line. It rebuilds the shared run choice from those only when it is asked. Option spellings such as "--sheets" and "--seed" are also written out in several places, apart from the names the web address uses. A run printed without --seed has no fixed seed until late, so history and codes cannot rely on one. The request should carry one complete run choice, with a definite seed and paper, that history and codes can use directly.

Today parsePrint fills flat fields on PrintRequest. The guesses setting and the seed are optionals, and there is a RunPart enum whose default is Whole. takeAgainRun copies a RunChoice from againRun field by field back into those fields, and also keeps againPaper and the code line. runChoiceOf and paperOf then put a RunChoice back together on demand. A seed that was never given becomes 0 through value_or(0), and guesses default to keyShowsGuesses of the category. The same settings therefore exist in two shapes, and each new field has to be threaded through both. The option words are hand-listed too: in valueOption, in the flag calls, and in the kValues and kFlags tables of choosesRun, which must agree with each other and with the web's address keys.

My plan is to make PrintRequest hold a RunChoice as `choice` and write into it directly while parsing. Two facts cannot be settled at parse time: whether --guesses or --no-guesses was given, and whether --seed was given. Each has a default of its own, so I keep them in a small local struct, Said, that travels beside the request. RunChoice itself then stays free of optionals. Once the output is known, readPrintRequest fills in the rest: keyGuesses from said.guesses or defaultKeyGuesses, the paper from outputPaper, and the seed from said.seed or drawRunSeed on a clock random source. The seed is drawn from the code's space, so a run without --seed can still be coded and is always reprintable. For --again the whole choice comes from againRun, and this filling-in is skipped. The option words come from commandLineName(RunOption), the same table the web uses through addressKey. choosesRun then loops over kRunOptionNames and only special-cases --preset and --problems.

I could keep runChoiceOf and simply draw the seed inside it. That would leave the duplicate fields, and each call could draw a different seed, which is exactly wrong for a run the history must reproduce. Filling the choice once, in readPrintRequest, fixes the seed for the whole run.

The part setting becomes an optional RunParts with sheets and key flags, so "nothing said" is no longer the same as Whole. setPart and checkAgain test whether it is set. partsOf falls back to wholeRun(choice), which probably looks at whether the run has a key.

There are edge cases in the ordering. outputPaper reads pageSize, so it has to run after the trace page is parsed, which it does. A trace page that matches no listed paper gives a null paper, and checkCodable still reports that with the list of pages. The seed check in checkCodable now always applies, because the seed is always set. It can only fail for a seed the user gave, since a drawn one is inside the space. For a problems-file run the category is null, so defaultKeyGuesses must accept null, as the old `category != nullptr &&` test did; I need to confirm that. The --guesses check in checkCombination now reads said.guesses.

Callers elsewhere still need updating. The print runner should use r.choice in place of loadProblems' category branch, runChoiceOf and paperOf, and use partsOf in place of r.part. The checked_file include moves to records/. Tests should pin down several things: without --seed the seed lies below kRunCodeSeeds, and --code works with no seed given. An out-of-range --seed with --code is still refused. Guesses follow the category unless stated. --again carries over the choice and its paper. --key-only and --sheets-only give the right parts, and they are refused together and without --again.